The precision study's extended statistics give an exact confidence interval for the mean, but nothing for the spread. An analyst who wants to know how well six replicates pin down the standard deviation, or the CV %, has to work it out by hand. We want the extended results to also report a 95 % interval for s and the matching interval for the CV % (s relative to the mean). These values should agree with the usual chi-square calculation done in numpy/scipy. They should behave sensibly when the mean is negative, and they should report no CV limits when the mean is zero.

Today the extended statistics for the precision study end with the exact limits of the mean: the exact t and F critical values, the p-value, the Grubbs statistic, its critical value and the suspect row, then ci_low_exact and ci_high_exact. The tests list exactly those eight keys in that order. The CLI test lists them too, as a set. Nothing describes the uncertainty of s itself, although the study already has n, s and the mean at hand.

The standard interval for a normal sample's standard deviation comes from chi-square with n − 1 degrees of freedom. The lower limit is s·sqrt(df/χ²₀.₉₇₅), and the upper limit is s·sqrt(df/χ²₀.₀₂₅). I'll use ChiSquareQuantile for these, appended inside the same lambda after the mean limits. I'll add four number values: s_ci_low, s_ci_high, cv_ci_low and cv_ci_high. Each gets bilingual names and a note stating the basis. For the CV I could use a dedicated CV interval such as McKay's or Vangel's. Simply dividing the s limits by the mean and scaling by 100 matches what the note says, and it is what a reviewer would reproduce with scipy. I'll take that route.

Edge cases come next. A negative mean flips the order of the two CV limits. So I take the min and max of the two ratios, which keeps cv_ci_low below cv_ci_high. This needs std::min and std::max, so I need to include the algorithm header. When the mean is zero the CV is undefined, so the CV values are an empty optional. The s limits are still given in that case. If all the values are equal, s is 0 and both s limits are 0. I still need to confirm this is harmless.

In the tests, the key list in WorkedExampleHasNoOutlier grows to twelve. The CLI precision key set also grows. I'll add a test with two six-value cases, one of them carrying an outlier. Its expected figures come from the numpy/scipy recipe written in the test's comment, and they are checked with closeTo. A negated copy of the first case pins the ordering fix: its CV limits should be the positive ones negated and swapped. The same test could also cover that a zero mean gives no CV limits.